The video dialog's construction test checks that the play, stop, pause and exit buttons exist and are 30×30. It never checks that their pictures load. The icons are named only in the .ui form, so a renamed or missing resource would go unnoticed and leave blank buttons. The test should catch that.

Right now tst_VideoWidget::construction loops over the four button object names. For each one it checks only that the button is found and that its size is QSize(30, 30). The icon paths live in the .ui file. The resource literal check probably scans source for ":/..." strings, so it never sees them. If a picture is dropped from the resource file or renamed, the buttons just render empty, and nothing fails.

I am replacing the plain name list with a fixed array of pairs that ties each button name to its resource path: baVideoPlayer, baVideoStop, baVideoPause and close under :/Icon/. The loop destructures each pair. It checks both that QFile::exists finds the resource and that the button's icon() is not null. The two checks catch different faults: a missing file in the resource bundle, and a form that no longer assigns the icon. Writing the paths out in the test also puts them where the literal check can see them. The QFile include needs a look. The rich text editor test gets the same treatment in its own toolbar test.